When a date field on the prescription form is left, several date checks run only inside the form's exit handler. These are the prescription date, the expected delivery date, the programmed laboratory date and the laboratory exit date, each compared with the others and with the movement date. Because the checks read the widgets directly, they cannot be unit-tested and they sit apart from the other prescription rules. The aim is for these checks to live with the prescription rules and be exercised by tests. The messages, the focused field and the clearing behaviour must stay exactly as they are now.

Today `TFormReceitas::RegraDeSaida` does these checks itself. It takes `LoginContext().DataMovimentoData()` and reads `ChkAguardandoReceita->isChecked()`, `DataProgLaboratorio->isEnabled()`, `Vazia()` and `DataValor()` from the widgets. Then it fills `falha` by hand. `TRegrasReceita` already owns the neighbouring checks such as `FValidaPrevisaoEntrega` and `FValidaDataSaida`, and it has a movement date in `m_dataMovimento`. The form also already fills a `TTelaReceita` with the field text, so the widget reads can be replaced by fields on that screen struct.

I add four const members to `TRegrasReceita`. `FDataReceitaNoPrazo` and `FDataProgramadaNoPrazo` skip the check when `t.Aguardando` is set, and the programmed-date check also skips when `!t.ProgHabilitada`. `FPrevisaoDepoisDoMovimento` takes `inclusao` as a parameter, because the operation mode belongs to the form, not to the screen data. `FSaidaAteOMovimento` covers the exit date. Dates are parsed with `DataRegrasReceita`. Where the old code tested `!Vazia()`, I test `prevista.isValid()`, and a blank expected delivery date should yield an invalid QDate. I should confirm that `DataRegrasReceita` behaves that way. Each failure goes through `Falha` with the same message, field name and clear flag as before, and the expected-delivery failure does not clear its field.

On the form side, the receipt and programmed-date branches become `regras.FX(t, falha) || MostraFalha(falha)`. The expected-delivery branch calls the new check before `FValidaPrevisaoEntrega`, and the local `movimento` goes away. The exit-date branch should call `FSaidaAteOMovimento` after `FValidaDataSaida` and after the text is written back. I need to check that the form sets `t.Aguardando` and `t.ProgHabilitada` from the checkbox and the enabled state before these calls. It is also worth a look that the form's `regras` is built with the same movement date the login context gives.

The test builds `TRegrasReceita` with 10/03/2026 as the movement date and runs table cases. It covers each date past the expected delivery date, each date on the wrong side of the movement date, the exit date equal to the movement date being accepted, the awaited and disabled skips, and expected delivery before the movement date failing only on inclusion. For each case it checks the message, the field and the clear flag.